Polyphonic patches with many voices of the state-variable filter cost far more CPU than they should. Each voice runs its per-sample recursion alone, and every sample waits on the one before it. Voice copies of the same filter, when they run the same way over the same piece, should be processed together so their work overlaps. Output must not change in any way, including for voices that are stolen, suspended or resumed mid-block.

Today each voice's filter runs its chosen routine (ProcessBothRun, ProcessFixed and the rest) on its own turn in the block loop. The update l += F·b, then h, then b += F·h, is a dependency chain, so one voice cannot go faster. Independent voices can interleave, though. I'll take the same approach as the envelope base. In DoProcess I walk next_[0] while sortOrder_ matches, within fixed caps on batch size and on how many modules I look at. I collect copies of the same type that are on the same sample clock, use the same routine, and have no event in the piece. ProcessBatch then runs them in one loop, and each copy gets a ranInBatch_ flag so it skips its own turn. Anything that doesn't qualify falls back to the normal path.

The batched loop needs plain table pointers with no per-sample null check. So when the shared cutoff or limit table can't be made, Open fills ownCutoff_ and ownLimit_, and cutoff_ and limit_ are then always set. CalcMSF moves from limitTable_ to limit_. Resume and Suspend must clear ranInBatch_, or a reused voice could wrongly skip a piece. Tests should check that batched output matches solo output for every routine. They should also cover pitch at or above 10 V and infinity (last table entry), negative or NaN factors clamping to zero, and mixed batches where one voice has an event.